Shutting the engine down while clients are still connecting or cloning groups leaves gaps. A server object can be created after Stop has already told and cut off the clients, so it keeps serving. A group cloned while its server is being destroyed can be left orphaned. The engine's own references also count as client use. Stop and server teardown must reliably cover every object, and client sinks must not be released while locks are held.

Today the COPCServer constructor registers itself in core_->servers, and CreateServerObject never checks whether the engine is still running. An object created just after Stop walks the set is therefore never told to shut down and never cut off. I'll move the join into CreateServerObject and do it under serversLock together with a check of core->running, returning CO_E_SERVER_STOPPING otherwise. The destructor swaps groups_ out and detaches them, but a CloneGroup on another thread can still reach NewGroup afterwards and park a group in a map nobody reads. A closing_ flag, set under lock_ in the destructor, makes NewGroup fail.

On the group side, one ref_ mixes client references with the server's map entry, so InUse has to guess using ref_ > 1. I'll split it into clientRefs_ and a life_ count, and hold groups through a GroupRef type that the server stores instead of ComPtr<COPCGroup>. Disconnect then passes the sinks out through a vector, so the caller releases them outside the locks. Tests should cover creation racing with Stop, and cloning racing with server release.